When InOrderResults is given threads, the calling thread only sleeps while it waits for an item, even when some jobs have not been taken yet. With as many threads as cores, that leaves a core idle. In the batch encoder, an extra thread also ends up competing for two cores. The waiting caller should run untaken jobs itself, so every core stays busy and the pipelined encoding scales better.

Today `waitFor` runs a job itself only when `threads_` is empty. In that case it sets `next_ = i + 1` and runs item i inline. Otherwise it blocks on `changed_` until `done_[i]` is set or `stopped_` is true. So when the worker threads are busy, the caller does nothing, even though `next_` still points at undone work. I will turn `waitFor` into a loop under `mutex_`. It returns true when item i is done and false when the run is stopped. Otherwise it takes `next_++` while `next_ < items_`, runs that job with the lock released, and waits on `changed_` only when nothing is left to hand out. The zero-thread case then falls out naturally, because the caller takes jobs in order. The separate branch and its `next_` overwrite can go. The stopped check should come after the done check, so a finished item still reports true.

Callers need a look. `pipelinedResults` now counts its own thread as a worker, so it should start `workers - 1` native threads. The header comments also need to say that the caller takes jobs while it waits. A test should block item 0's job on the single thread until every other item has run, and check that all of those ran on the caller's thread. It should poll with a timeout instead of hanging if the caller never helps.